The reserved-word and editor-keyword tables in LanguageWords are built from the other named word constants and from indexes into conversionWords. As a result, you cannot read the actual word list in one place, and the tables depend on how those constants are declared and ordered. The tables should spell out their twenty and sixteen words directly, with exactly the same contents and order as today, so isReserved and the editor's keyword highlighting behave as before.

Right now reservedWords pulls conversionWords[0] through [4] by index, puts ofWord between the third and fourth entries, and then lists andWord, orWord, notWord and the program-language keyword constants, ending with trueWord and falseWord. keywords is built the same way from ifWord through rangeWord. To know what is reserved, a reader has to resolve every name, and the index-based entries break silently if conversionWords is ever reordered. These arrays are also static constexpr initializers inside the struct, so they probably depend on those constants being declared earlier and usable at that point. I want both tables written as literal strings in the same order: "in", "to", "as", "of", "へ", "で", then and/or/not, the program keywords, True and False. I considered reordering declarations or adding static_asserts against the constants instead, but a literal table is self-contained and easiest to audit against the comments.

The risk is drift: a literal must match its named constant exactly, including the non-ASCII "へ" and "で" and the capitalisation of True and False. A test should check that every conversionWords entry and each named word is in reservedWords, that keywords matches the named constants one for one, and that neither table contains duplicates. I still need to check which other code reads the named constants, and whether any of them can now be dropped.